Choosing a language in the Settings screen's language menu makes the menu throw away and rebuild all its items, because the whole language list is handed out again as fresh data on every text change. Switching should instead leave the menu's items in place. Only the mark should move from the old language to the new one, and the menu should still close once a choice is made.

Today SettingsViewModel::languages() builds a QVariantList of {code, name, checked} maps on every read. The property notifies on textsChanged, which fires whenever currentLanguageChanged does. QML sees a new list, so the Repeater or Instantiator in the menu destroys and recreates every entry. That is why the test currently has to look up itemAt again after a switch.

I'm replacing the list with a real item model, a LanguageListModel member owned by the view model. It is exposed as a CONSTANT pointer property, and setLocalization hands it the LocalizationManager. The model can then follow currentLanguageChanged itself and emit dataChanged only for the rows whose mark changes, the old row and the new one. Re-emitting a list can't do that. The header drops QVariantList for the model's header, and the QVariantMap include goes.

There are edge cases. An unknown code such as "fr" leaves no row marked. Choosing the current language again should still work. The test should run QAbstractItemModelTester on the model and check two rows, with the second named 简体中文. It should check that the menu item pointer survives a switch and that exactly two dataChanged signals arrive. It should also check that the menu closes on a choice.